Several values the filter and the host tools must agree on are written out separately in different places: the filter's name, the queue's entry size, the fallback file bitrate, and the file-loop marker. A mismatch between copies would quietly break registration, looping or buffer sizing. They should have one shared definition each.

Today the name "Velmar TS Feed filter" is typed three times: in the factory template, in kFilterSetup and in StreamSession::Create. The loop marker exists as a narrow kLoopMarker in the play command and as a u":LOOP:" literal in CFeedFilter::SetUpFileFeeds. The fallback bitrate 4014705 lives in CFeedFilter::kUnmeasuredBitrate. The entry size 770048 lives in CSampleQueue::kEntrySize, and the push and passthrough commands reach into that class for it. Keeping these as class members would tie host-side commands to filter internals. Instead I put them in the header that already holds kSourceTextSize and FilterMode, which both sides include. The queue keeps kEntrySize as an alias, and the old member and local constant go away.

There are two type details. The name must stay char16_t. The marker stays narrow, so SetUpFileFeeds searches the narrow fileName. The widening is byte for byte, so that index is also correct in the wide copy. Tests should check that a ":LOOP:" suffix is still stripped before the file is measured, that an unmeasured file gets 4,014,705, and that the push buffer matches the queue entry size.